When a parameterized test case in the translation tests fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case, using the name each case already carries, so that failures are quick to find in the test list.

Every parameterized suite here, such as RequestUrl, TranslateLangpair, TranslateAutoTarget, TranslateConnectivity and TranslateReply, takes a plain struct as its parameter. Each struct has a name field plus several QString and bool fields. gtest has no printer for these structs. When an assertion fails, or when it lists parameter values, it falls back to a hex dump of the object's bytes, which says nothing about which case ran. The cases already hold a human-readable name, so the fix is to show that.

gtest looks up a free PrintTo overload for the parameter type, found through argument-dependent lookup. So I will define PrintTo for each case struct in the same namespace, and have it write only c.name. I could print every field instead, but QString needs its own streaming support, and the name is enough to find the case. The same gap exists in the other test files, for CodeCase, RepairCase, DecodeCase, PercentCase, LoopbackCase and BetweenCase, so each of those gets the same one-line printer. A check is simple: force a case to fail and confirm the output shows its name.